The save and restore paths of the module document still report their problems in hard-coded English. This covers the missing title, a read-only file, the wrong question count after a save, Save As pointed at the module being edited, a media file that cannot be copied, a copy over the question limit, and the "Recover unsaved changes" undo label. Translators cannot reach any of them, and the count messages join numbers into sentences, so no other language can reorder or pluralise them. Every user-facing text here should be translatable. The English wording should stay exactly as it reads today.

Today `refuseWithoutTitle`, `Document::save`, `Document::saveAs` and `Document::restore` pass plain string literals into `Error`, and the edit's `description_` gets one too. Three of them build the sentence by concatenation, two of them around counts. One is "saved, but the module now holds " + count + " questions where " + count + " were written; revert to see them". The other is "the copy holds " + count + " questions; the game counts at most " + limit. The other authoring files are moving to the i18n helpers from text/i18n.h: `tx` for a plain message, `txn` for a plural choice and `fill` for %1/%2 placeholders. This file is one of the places still left, so I include that header and wrap each message.

The plain messages only need `tx`, and I keep their text unchanged. Some of them name the editor's commands Save and Save As, or are a fragment said of a file. The fragment "is the module being edited: use Save" is shown after the target path, which the `Error` takes separately. For those I add TRANSLATORS comments so a translator knows what the words refer to. The media failure message wraps `media.error().what()` into a sentence. I turn it into one template with %1 and explain in a comment that %1 is the media file's name and what is wrong with it. This keeps the whole sentence in one translatable unit instead of a prefix and a suffix.

The two count messages are the interesting part. English has always said "questions" even when the count is one. I want the English output unchanged, so both the singular and the plural argument of `txn` get the same "questions" text. The choice still goes by `written->rowIds.size()` and `edited.rows.size()` respectively, so a language with real plural forms can supply them. A comment notes why the English forms are identical, so nobody "fixes" it later and changes the English behaviour. The numbers go through `fill` as %1 and %2. That lets a translation reorder them, which concatenation never allowed. I choose `txn` over a plain `tx` because both messages carry a variable count. For `restore`, the plural follows the copy's row count, not the limit, since that is the noun the number governs.

The error kinds, the paths passed as the second `Error` argument and the control flow all stay as they are. Only the message text changes. `copyUsedMedia` produces its own error text in another file, which is probably already being translated there. I pass it through unchanged as the %1 argument.

What else has to change: message catalogues or extraction configuration may need the new strings. The extractor has to recognise `txn` with identical singular and plural texts and keep the TRANSLATORS comments attached. I should check how the build collects these. The "Edit %1" style in the property edits shows the convention for undo descriptions, so "Recover unsaved changes" goes through `tx` the same way.

A test should pin down the untranslated English output byte for byte. That means saving without a title, a read-only save, Save As to the same file, and a restore with more than `kMaxQuestions` rows, each with its old message. The count messages deserve a case with a count of one, to confirm English still says "1 questions". Any test comparing error strings should pass unchanged under the default locale.